Rendering an optional id as JSON, either its text or null, is written out separately in several places. There is a local helper in the version-saving code, another under a different name in the publish code, and inline ternaries in proposal and secret serialization. These copies can drift apart. One shared way to render optional ids is wanted, so every event payload and API detail agrees.

The version code has an anonymous-namespace `id_or_null` that returns `id->str()` when the optional holds a value and JSON null otherwise. `check_base` uses it for `current_version_id` in the 409 VERSION_CONFLICT details, and `insert_version` uses it for `restored_from` in the event details. The publish code keeps an identical `publish_id_or_null`, and the proposal and secret-name code inline the same ternary. The duplication comes from each helper being file-local and from the proposal and secret-name code inlining the same ternary. The natural home for a single helper is the model namespace, next to `Uuid` and its `to_json`, because it is purely about how an id serializes. Making one of the existing helpers public from its current file would tie unrelated code to the version logic.

I declare `id_or_null` in the Uuid header, define it beside `to_json`, delete the local copies and call `model::id_or_null` everywhere. Output has to stay byte-for-byte the same: a string for a present id and null for an empty one, never an omitted key. A small test should pin both cases. The 409 conflict details and the saved/restored event payloads should still show `current_version_id` and `restored_from` as null when they are absent.